On some desktops, mostly GTK ones, the notification area reserves no screen space of its own. The pop-up column stacks inside the work area and ends up covering the program's tray icon. The column should begin above the icon, wherever the icon is at that moment. Also, the pause items in a pop-up's new right-click menu should act just as they do when chosen from the main window's or the tray icon's menu.

Right now GetWorkArea returns either the test-supplied workAreaSource or wxGetClientDisplayRect, and nothing else. When the desktop reserves no strip for the notification area, the bottom slot sits over the icon. I'll let the manager take an optional trayIconSource callback, which MainFrame sets from NotifyIcon::GetScreenRect, and pass the area, the icon rect and the pop-up's kWidth×kHeight size to PopupColumnArea in PopupPlace. That function trims the column so it starts above the icon. I ask the callback on every call rather than caching a value, because a tray can appear, disappear or move at any time. An empty rect, meaning no icon or an unmapped one, should leave the area unchanged. Tests should check exactly that, plus an icon inside the column's footprint and one outside it.

Second, PopupSlots now requires OnPopupCommand, so the manager needs an implementation. The manager holds menuBar, and I route the event to that bar's frame through AddPendingEvent. Queuing it matches what the tray icon menu does, and it means the frame never handles the command while the pop-up's menu is still unwinding. It guards against a missing bar or frame. A test should confirm the command arrives at the frame only after events are processed.